Every bearing-capacity method (CCSR, Vesic, Brinch Hansen, Meyerhof) repeats the same startup and failure cleanup: it records the method and factors, refuses out-of-range factors, and clears the states after a failing one. Each copy can drift from the others. One shared behaviour is wanted, with results unchanged.

At the start of a run, computeCcsr writes the method number kCcsr and Nc, Nq, Ngamma into the table. If factorsInRange fails, it calls refuseOutOfRangeFactors and returns true. When a computeState call fails at state i, it clears states i+1 through kStates so that none keeps figures from an earlier run, then returns false. Vesic does the same, and Meyerhof does the same start but returns nothing. Brinch Hansen does the same start and then zeroes rows 32–34, so each helper has to fit all four methods.

I'll add two helpers next to refuseOutOfRangeFactors and declare them in the shared header. startMethodRun fills the table and returns false after refusing the factors, so each caller keeps its own return value and Hansen can still zero its rows. clearStatesAfter replaces the clearing loop. The helper takes a BearingFactors, so MeyerhofFactors has to derive from it. Its extra Kp field stays, and the header needs the bearingfactors include. A test should confirm that an out-of-range phi still leaves the factors at 0, and that a failing state still clears every later state.